The command-line tool can list and view a subgroup's invoices, but it cannot check one. Today only the GUI can compare an invoice with the file that was sent and with the invoice before it, and only the GUI shows how a subgroup evolves month to month. I want `check <code> <invoice> <part>` to print that check as tab-separated sections, with an optional `--pdf` that saves it under PDF/. I also want `evolution <code>` to print the month-by-month table. A check whose totals do not match must exit non-zero, so that scripts and tests can rely on it without a person reading the screen.

The CLI invoice tests cover viewing, filtering, refusals and the demo home, and none of them can check an invoice. The check and evolution screens live in the GUI. Their numbers depend on the copy of the sent file kept in BKP/ and on the previous invoice. The history loader has been split so that the sent records can be read one at a time, with `lerEnviados` built on `percorrerHistorico` and `registroDoHistorico`, and a `Conferir` option now exists in the invoice menu. What is missing is a text form of the same results that the CLI can print and a test can pin line by line.

I want the CLI to reuse the computation behind the GUI check and not reimplement it. Two copies of the totals logic would drift apart, and then the CLI could say "confere" while the screen does not. Each output line is a tab-separated label and value, for example "Fatura\t4711/0", "Fatura anterior\t4710/0", "Arquivo enviado\t" followed by the copy's name, and "Totais\tconfere". Each table comes under a "# " title line followed by its column names, which makes the output easy to grep. The sections are "Vidas e capitais", "Valores (R$)", "Vidas por grupo", "Alterações da seguradora", "Vidas que entraram e saíram" and "Variação do prêmio". A refused exclusion has to show its motive in the last column, and empty cells stay empty between tabs.

The exit codes must mean something. A check whose totals match exits 0. A mismatch still prints everything but exits 1. An invoice number that does not exist exits 1 with "Fatura/boleto não encontrado" on stderr, and a missing argument is a usage error with code 2. With `--pdf` the run writes "Conferencia 12345678901 n.4711 0.PDF" under the installation's PDF directory and prints its path on its own "PDF\t" line, so a caller does not have to build the name itself.

For the test I need a fixture that builds two invoices, a sent copy and a refused life. That goes in a shared CheckFixture header under documents, with `test::conferencia::montar` taking optional overrides of columns. The mismatch case sets FAT_PREMIO_AP to 12.99 against an expected 13,00. A one-cent difference has to count: the row must read "Prêmio AP\t12,99\t13,00\t-0,01\tnão confere" and the totals line "Totais\tnão confere". That guards against a tolerance or rounding slipping in.

Evolution is simpler, so I compare its whole output. The output is the title, the header, then one row per invoice. The first invoice, 4710/0, has no variation, so those cells are empty. The second shows a variation of 1 life and 24,00 in premium. The output ends with a blank line, which gives two empty strings at the tail after splitting. Leaving out the code is usage (2) and an unknown code such as 123 exits 1.

Separately, the roads test can drive the full flow: a second send, a second invoice, and a check of each invoice against its own copy in BKP/. An excluded life should count as "excluded as sent", and its premium should leave the bill. The screenshot tool can also capture the new screens, but that does not affect this test file beyond sharing the fixture idea.